The hex and ASCII traffic views share one selection and look alike, so nothing shows which one has the keyboard focus. Ctrl+C and the keys act on the focused view, and the user cannot tell which that is. The view with the focus should be framed in the highlight's colour. The other view should show no frame. The frame must reach the required contrast on both the light and the dark palette, and it must follow palette changes. It must not cover or scroll with the rows. Copying from the hex view with its own time stamps shown should also be covered by the tests.

Today `TrafficRowsView` fills its viewport with the base colour and draws only rows into it. Focus changes draw nothing, so the hex and ASCII views look the same whether or not they have the focus. `ViewColours` already picks every pair the views draw so it reaches `kLeastContrast` on both palettes. The natural move is to give it a focus-frame colour taken from the highlight, and let the existing light/dark test check it with the other colours.

I won't draw the frame inside the viewport. `scrollContentsBy` moves the viewport's pixels, and the rows' own painting would have to avoid it, so the frame would smear or be painted over. Style focus rects and style sheets are out too: they vary with the style and give no control over contrast. Instead I reserve a band of `kFocusFrame` pixels on every side with `setViewportMargins`. I paint that band on the scroll area itself. Its `paintEvent` is routed to the viewport, so I override `event()`, let `QAbstractScrollArea` handle the paint first, and then fill the four strips. They take the focus colour when `hasFocus()` and the base colour otherwise.

Several paths must repaint the band. `focusInEvent` and `focusOutEvent` update only that band, not the whole viewport. `changeEvent` updates it as well, so a palette switch repaints the frame in the new colours. The band's geometry comes from `viewport()->geometry()`, so it stays correct if scroll bars appear and the viewport moves. The copy test needs its own adjustment: it must now set the hex view's stamps through `setShowHexStamps` as well as `setShowStamps`. That is probably because the hex view's stamps are a separate setting. The test also gains a hex case with stamps and sides, with the same stamp pattern as the ASCII case, so copying from the hex view with its stamps is covered too.

The colours test should read pixels back, as it already does for the selection and bad frames. In each palette I grab the hex view and sample one pixel just left of the viewport, at half the widget's height. It must equal `c.focusFrame` while the hex view has the focus. After `ascii->setFocus()` and processing events, the same point must show `c.base` on the hex view and `c.focusFrame` on the ASCII view. This pins down both sides: the frame appears on the focused view, and it disappears from the other one.